When Ostrevan adapts a report written by a later minor version of the report format, any keys this server does not recognise may be lost when the adapted report is saved. That covers top-level settings such as a watermark, extra flags on tables, and extra properties on individual objects. A newer designer's work must survive the adaptation untouched, because users with mixed versions would otherwise silently lose settings. The wanted outcome is that every unknown key, at every level, is still present after the adaptation and save.

The program run takes a list file of "kind;path" lines, adapts each report (adding the VERIFACTU content), and logs a count such as "Reports modificados: 1". The report is JSON with areas, sections, objects and tables. The saving side probably rebuilds the document from a known model, or from a JSON type that drops members it does not map. If so, keys written by a later minor version disappear. The fix belongs in the adapter's load/save path: keep the original parsed JSON, or carry unknown members along with each node, so that what gets written back is the original tree plus the adaptation. Serialising only known fields is the thing to avoid. Using an ordered JSON type also keeps key order stable, so diffs of saved reports stay readable.

The test has to pin this down at three depths. At the root it adds a nested object, marcaDeAgua. Inside the first table it adds a boolean. On one object deep in the second area it adds a numeric rotacion. It writes the file back and runs the program on a single-line list. Then it checks that the log reports one modified report and that the output contains VERIFACTU, which proves an adaptation really happened and this is not just a pass-through.

There is one edge case. The adaptation inserts its own sections ahead of the existing ones, so indexes shift and the object cannot be found by position. The test therefore searches every area, section and object by the object's name and compares its rotacion to 90. Using value() with a null default keeps a missing key as a clean assertion failure rather than an exception. The test needs nlohmann/json, so the build must link it for the test target if it is not already linked.